On a tablet in the browser, every prompt in the lesson gets the same generic on-screen keyboard. That holds for the first-name field, the task count, a kilogram answer with a decimal point, and the single-key j/n question alike. Children have to hunt for digits or a decimal point on a full text keyboard. The program should tell the platform what each prompt reads so the browser can offer a suitable keyboard. A lesson test should pin the kind announced at every prompt.

Today the lesson code goes straight to console.readln or READKEY, and the platform never learns what is being read. Plenty of places know what they read: ask_name reads a name, read_whole_number reads the task count, the task's read_answer reads a real number, and the ENTER waits and the j/n question take a key. I'll add a kind with four values: text, whole number, decimal number and key. Platform gets a virtual expect_input with an empty default, so existing platforms keep working. Console passes the call through, which means Console has to hold the Platform reference. The browser platform maps the kind to a name for the page.

I would rather announce the kind at each call site than add a kind parameter to readln. readln also serves the bare ENTER waits, and READKEY is a separate path. An explicit hint right before the read keeps the line editor untouched. It also leaves the hint as only a hint, since keys arrive exactly as before. In read_whole_number the call goes inside the loop, so a re-ask after a bad entry announces the kind again. The j/n read_answer announces once, before its key loop.

The test platform records the latest kind, and PacedPlatform probably stores it with each frame it hands an answer to. The test runs a script that types a name and then "zwei", which is not a number and brings the count question back. It then gives one wrong and one right answer and ends with "n". For each prompt it checks the recorded kind and a text that identifies the prompt on the screen at that moment. It also checks that the number of prompts matches, so no prompt goes unannounced.